The goodness-of-fit test and the fit check both report the null distribution of their score in the same way: how many null scores are numbers, plus their median, 95 % and 99 % quantiles. Each command computes these figures with its own copy of the same code, which drops NaN scores and then takes the quantiles. Two copies can drift apart, for example if one starts treating NaN scores differently, and then the two outputs would no longer mean the same thing. There should be one shared definition of these summary figures, and both commands should keep printing exactly the numbers they print now.

At present goodnessOfFitTest builds a vector of the non-NaN entries of fit.nullScores. It makes a matching vector of unit weights and calls weightedQuantile at 0.5, 0.95 and 0.99. It then uses scores.size() in three places: the null_n column of the tab-separated line, the back-computation of how many simulations lie as far or farther (pValue times the count, rounded), and the prose sentence. fitCheckTest repeats the same seven lines word for word. The shared idea is "the null distribution as the output reports it", so it belongs beside weightedQuantile and effectiveSize. I will put it there as a small struct with a count field and three quantile fields, plus a function that fills it from the raw score vector.

I am choosing a struct over a function that returns the filtered vector. Callers never need the individual scores, only the count and the three quantiles. A struct also keeps the NaN rule in one place next to a comment that explains it: NaN marks simulations that could not be scored. A helper that took the quantile level as an argument would still leave each caller holding its own list of levels, and the point is that both reports use the same three.

For edge cases, the count has to be the count after filtering, not fit.nullScores.size(). Otherwise the "farther" count and null_n would change whenever some simulations fail to score. When every score is NaN, the quantiles come from weightedQuantile on empty vectors. That is the same call as today, so the behaviour there stays the same, though what it returns is still worth a look. The count is a std::size_t, so the %zu format specifier still fits. The struct's defaults are zero, but every field is assigned, so the defaults only matter for a caller that never calls the function.

Both call sites change the same way: every use of median, q95, q99 and scores.size() moves to the struct's fields. A test should run both commands on a table with some NaN null scores and pin the tab-separated line, checking that null_n excludes the NaNs and that the quantiles match what the commands print today. A direct unit test of the new function on a small vector with NaNs should check the count and the three quantiles.